When an alignment map splits the timeline into stretches with different offsets, a cue whose end runs past a split gets its end moved by the next stretch's offset. Its length changes and can even turn negative. Each cue should move as a whole, by the stretch its start falls in.

TimeMap::Apply picks the stretch for each time on its own: it advances k while the seconds given are at or past the next stretch's FromSeconds, then returns Ratio times seconds plus that stretch's Offset. A cue's start and end are mapped separately, so when the start lies before a split and the end after it, the two take different offsets. I'll give Apply a second argument, the cue's start, use it to choose the stretch, and apply the ratio and offset to the time itself. The one-argument form stays for starts and plain times and calls through with the same value twice. Snapping the end after mapping would not work, because a map handed to the subtitle file is only a function.

That function's signature, std::function<double(double)>, has to take the cue start too. This touches ReadEntry, CueFrame, MappedFrame and MappedMilliseconds, the ApplyAlignment lambda, the SubRip writer, CueShare and LargestMove, and the fuzz configurations, which can now also split. A test should pin down that a MicroDVD cue crossing a split keeps its original frames when the map shifts only starts from 11 s on.